The system layer includes the help viewer control directly and falls back to it whenever no help handler is set. This ties the platform system code to a UI control. It should be able to show help only through whatever viewer the application supplies at start. When none is supplied, showing help should do nothing. A test handler should still take precedence.

Today showHelp calls g_helpHandler if a test has set one. Otherwise it calls HelpViewer::showTopic directly, so this file has to include the helpviewer control header. That gives the system module a compile-time dependency on a controls class. I want to turn that around: keep a second stored callback, the installed viewer, and fall back to it instead. If neither callback is set, showHelp simply does nothing. Resetting the test handler with nullptr then returns to the installed viewer, which is what the header comment should say. I'll also add a HelpHandler alias so the two setters share one signature.

Application startup probably now needs to call setHelpViewer with something that forwards to HelpViewer::showTopic; I still need to check where that belongs. A test should pin down that the handler wins over the viewer, that clearing the handler falls back to the viewer, and that with neither set nothing is called.